The end-to-end conversion tests never check whether a conversion leaves temporary files behind in the system temporary folder. A conversion that leaks scratch files would go unnoticed. Each test should run against a temporary folder of its own, fail if anything is left in it afterwards, and leave the process's temporary-folder setting exactly as it found it, including when the setting was unset.

Right now the ConvertEndToEnd fixture only has a scratch directory, dir_, for inputs and outputs. Conversions probably pick their temporary location from TMPDIR, so whatever they create lands in the shared system folder where nobody looks. I want to point TMPDIR at a temp subfolder inside the scratch directory during each test. Then in TearDown I assert that the folder is empty, with a message saying temporary files were left behind. Redirecting the environment variable beats passing a path into the converter, because it exercises the same lookup real runs use, and the converter does not have to change. Setting it in SetUp lets the ASSERT fail early if that does not work.

The fiddly part is putting things back. I capture TMPDIR as an optional when the fixture is built, before SetUp changes it. An unset variable then has to be unset again, not set to an empty string. That means pulling in base/environment.h for GetEnv, SetEnv and UnsetEnv, and <optional>. Judging by how I'll use them, SetEnv and UnsetEnv probably return true on failure; that still needs a check. temp_ is declared after dir_, so it is built from a path that already exists.